The auto delay chain tests pin exact host call transcripts: full argument lists to the hov utility request, a fixed tail of switch, delete, request, analysis, update and dump calls in the self test. Any harmless reordering or argument change in the flow breaks them, while they say little about the state that matters. The tests should instead check what the pass must guarantee: call order where it counts, an up-to-date timing netlist timed at both default corners, and what each self-test dump was built from. Coverage is also missing for PLL edges becoming elements and for the default high-fanout threshold.

Today FlowWithoutEdgesAndWithEdges filters the recorded calls down to four prefixes, truncates to three, and compares against strings carrying the whole argument list of get_hov_utility_or_create_if_necessary, "(0, 3, 5, true, false, true, false, null, false, false)", and of indicate_that_atom_netlist_is_modified. SelfTestNeedsMultiCorner goes further and compares the last seventeen filtered calls against a literal sequence. Both encode how the flow happens to talk to the host rather than what it must achieve, so a change in an argument default or an extra update in between fails them without anything being wrong.

For the flow test I keep ordering, but only the relations that carry meaning, computed from the first index of each name in host::call_names(). With the incremental update the request comes before the accessories update, which comes before the quick analysis, and any "netlist modified" notice comes only after the request. Without it the modified notice precedes the request, the request precedes the analysis, and the update, if it happens at all, comes after the analysis. The names drop their "(" and "()" suffixes so they match call names rather than call lines. On top of that I check state directly: hov_utility_reflects_atom_netlist_exactly, two loaded corners in the KEM corner manager, and the current corner left at SLOW.

One edge case deserves care: my lookup returns the call count when a name is missing, so a missing call sorts last. That is intended for "update after analysis" in the off case, where no update at all is fine, but it means each LT assertion only proves its left-hand call exists. The state checks compensate by asserting the outcome itself.

For the self test I replace the literal tail with a small interpreter over host::call_lines(). It tracks the corner most recently passed to switch_annotated_timing_model, marks the utility fresh after delete_hov_utility_completely, records the built-on corner at the next request, notes any HOV_ACCESSORIES::update since, and at each dump_to_file stores the triple by file name. The expectation then reads like the intent: fast_build_fit is annotated fast, built on fast, not updated; fast_ir5v_fit is annotated fast, built on slow, updated. The pass still must end on SLOW, which I assert through the corner manager rather than trailing switch calls.

The high-fanout test only tried thresholds 2 and 1. I add a block at the default threshold, stretching din's pin-to-core element to exactly 10,000 and then 10,001 fan-outs by repeating an edge record, resetting the flag each time; only 10,001 marks the group, with one message in total. I extend the loop to 0 and, there, duplicate din's chain in its group so two chains are over yet one warning appears. dout's core-to-pin group must stay unmarked, and I assert its element does have edges so that check is meaningful. Posting now happens only at threshold 1, so the later scan of posted messages still finds exactly what it looked for.

Finally, a new test covers PLL edges on the owner: with both switches off no elements 414 to 418 exist; with them on, each atom of a delay-chain edge gets 414 to 417 and only dout gets 418, and the relationship decides whether the record lands in pos_edges or neg_edges, with 414 and 417 positive for relationship 0 and the phase-shift chain's relationship 1 negative.